The spectrum analyser shows only its fixed distortion lines. Users want to choose more: THD summed only up to a given harmonic, THD and THD+N also in dB, noise level with SNR and SINAD (unweighted or A-weighted), and SMPTE/DIN or CCIF intermodulation. Saved process files must keep their current layout.

The view's settings rows get their combo lists from small functions in this file, such as SpecSmoothingChoices, each a function-local static vector of strings handed out by reference. Three new "Readings" combos need lists of the same kind. The THD limit lists "All" and then "HD2" through "HD10", which I build in a loop inside a lambda initialiser. Noise is "Off", "Z", "A", and the IMD method is "Orders", "SMPTE/DIN", "CCIF". Each index must line up with the ESpecNoise and ESpecIMDMethod enums in the header, since the stored value is the list position. Keeping the lists here means the row validation ("out of range") and the "thdharm=HD2" text parsing work the way the other combos already do.

The rows are Optional. That probably keeps them out of the archived record, so files keep their layout, and an archive test should check that a write stays byte-identical. The reading test should pin the numbers: THD truncated at HD2, the dB lines, Z versus A noise (8.6 dB at 250 Hz), and harmonics reading "< noise" when noise is measured. The analyser code that computes these readings still needs a look.